Two places decide on their own what counts as one UTF-8 character on screen. The window-text code has a private validator, and the text-cutting helper has a separate lead-byte/second-byte check. They agree today, but they can drift, and then widths, cuts and what the screen shows would disagree. There should be one shared rule for a well-formed UTF-8 sequence that every caller uses.

The window-text file has a local utf8_sequence in an anonymous namespace. It decodes the lead byte and the continuation bytes and returns 0 for overlong forms, surrogates, values past 0x10FFFF, bad continuations and cut-off sequences. The text helpers' sequence_length reaches the same verdict a different way: it checks lead ranges C2–DF, E0–EF and F0–F4, then special-cases the second byte after E0, ED, F0 and F4. Two encodings of one rule can fall out of step. So I move the decoder into the platform layer behind a new platform/utf8.h and add an optional char32_t* out-parameter, because some callers will probably want the code point as well as the length. I delete the local copy and make sequence_length return 1 whenever the shared function returns 0.

The risk is any case where the two rules give different answers. The C0/C1 leads and F5–F7 should now be rejected by the kMin and 0x10FFFF checks instead of by the lead-range check. F8 and above still fall through to 0. Tests should pin these cases for both callers: overlong two- and three-byte forms, ED A0 surrogates, F4 90 and above, a truncated sequence at the end of the string, a stray continuation byte, and plain ASCII. The declaration's default argument in the header needs a look.